The trade fields are still named after the window's widgets (Edit3, Edit9, Edit11, jg, sl, zjs, ComboBox1 and so on). So nobody can read the target-price tests, or the code they exercise, without a map from widget to meaning. The fields should carry names that say what they hold.

The classic target search should also refuse more settings that no price can meet: an absurdly large sell quantity, and a negative commission or stamp-duty rate. Today these are not covered.

Finally, the search's starting estimate should land near the answer, and fall back to the lowest tick when no usable estimate exists.

Today the tests build a TradeFields by poking widget-named members. jg and sl are the buy price and quantity. zjs is the market, ComboBox1 and ComboBox2 are the commission and stamp-duty rates, and CheckBox1 is stamp duty on both sides. Edit3 is the sell quantity, Edit9 the cash paid and Edit11 the break-even price. Every assertion needs a mental lookup. I am renaming the members to buyPrice, buyQuantity, market, commissionRate, stampDutyRate, stampDutyBothSides, sellQuantity, cashPaid and breakEvenPrice. The trade calculation and the fuzz harness are moving to the same names, so the test file has to follow. I am also renaming FeeSettings' exchange to market, to match.

The dated fee code is changing shape as well. PlainSale now reads the dated rules as a FeeSchedule through ReadFeeSchedule and asks that schedule for the sell-side fees. Before, it held a DatedTerms and passed it to a free DatedSideFees function. Keeping a schedule object that answers fees(side, price, quantity) reads better than threading terms through a function.

On the classic side, I am dropping ClassicNetReceipts from the oracle. PlainSale computes the net receipts itself: trade amount, less commission, less stamp duty, less transfer fee, in Extended. The point of the brute force is to be the plain, independent computation. Leaning on a helper that the search itself might share weakens that. The classic pieces probably now live behind classictrade.h, so I am adding that include.

The refused-settings test grows. Besides a zero sell quantity, a 600 commission rate and a cash paid of -1, it now also requires EInputRejected for these:
- a sell quantity of 2e10,
- a commission rate of -1,
- a stamp-duty rate of -1.

A negative rate or a quantity that large cannot give a sensible lowest tick. The search should say so up front rather than run off. The dated case with a cash paid of 0 stays refused.

I am also pinning down the search's starting point with a test of EstimateTick. It picks the tick where the amount less the fees covers the cash needed. The arguments are the goal cash, two fee terms, the tick size and the quantity. For the classic example with a 10% return goal (10031 + 1003.1, with fees 5+1 and 3+1, tick 0.01, 1000 shares) it should give 1109 ticks. The real answer is 1108, so the estimate starts close and the search walks down. The edge cases must all fall back to tick 1:
- fees that consume the whole amount, where the divisor is not positive;
- a goal of 1e30 at a 0.001 tick, beyond any representable tick;
- a negative goal, which zero proceeds already meet.

These are the places where a naive division would produce infinity, a negative number or an overflow.

The random comparison against the brute force stays as it is apart from the renames. It still covers 2000 cases across both rule sets, tiny quantities that produce rounding dips, and all three target kinds. Its job is to show the renamed fields and the reshaped fee schedule change no answer. The rename must also reach the fuzz harness's field groups and the window code, and whatever else still reads the old member names needs checking.